When a whole adjacency matrix is pasted, nodes that have no coordinates are drawn as a tangle. Users want a command that spreads the nodes out readably. Building a graph on the picture also needs nodes without a place to be filled in first. A layout should redraw only as a move, not as a full edit.

Today EmitEdited sends NodesMoved only for Kind::MoveNode, so a circle layout counts as a full Edited even though it only rewrites X and Y. I am adding a ReadableLayout kind for the new "Расставить узлы" action and for the offer after a matrix paste. Both it and Layout only move nodes, so they should emit NodesMoved as well. AddNode also needs to find a slot: a node row with both X and Y empty should be filled before the count grows. That is why it is allowed to proceed at kMostNodes whenever such a slot exists.

I am putting that query on GraphTables as FirstUnplacedNode, which returns 0 when every node up to count_ has a place. PlacedCount trims the trailing run of unplaced nodes, so a gap before a placed node still counts. Both rely on a private HasPlace, which reads columns 1 and 2 of the node table. Tests should check the 0 case, a gap in the middle, all nodes unplaced, and that a layout fires NodesMoved and not Edited.